The backtracking searcher's hot path is slower than it needs to be for the common case. Most rows never reach the point of remembering failures, yet the setup and lookup code for failure memory sits inline in frequently called functions. Small searches should run as fast as possible. Behaviour must not change.

Today the check for whether to start remembering failures does the full setup inline once may_remember_failures_ is set and steps_ has reached limits_.remember_failures_after. The setup resets scratch_.failed for program_.branch_count and end_ + 1, reassigns scratch_.counted, hooks row_.scratch, bumps the row serial and sets remembering_. KnownToFail likewise checks Remembering() and the frame-depth limit, then computes a context and indexes branch_index, all in one body. Both functions run on every step or branch. They are probably inlined into the search loop, which drags cold code into it and hurts register allocation and instruction-cache use, even though most rows never pass the step threshold.

I'll keep only the cheap guards inline. That means the threshold test, and in KnownToFail the Remembering() test. I'll move the setup and the memo lookup into separate noinline functions. The sp_ depth check moves into the out-of-line part, because it only matters once remembering is on. The caller still gets true after setup and false on every early exit, exactly as before. No other callers need to change. Tests should confirm that results and failure-memo behaviour are identical both below and above remember_failures_after, and that KnownToFail still returns false near the frame limit.